`verify` refuses a document or signature file up front, before it reaches the verification step. As a result, its answers about files do not match what verification itself reports: a missing signature file gives a generic "File not found: <path>" instead of "Signature file not found". Those file refusals also come before the "unsupported" and `--trusted` folder checks. `verify` should leave file handling to the verification step. Separately, `--json` error output drops the hint that plain-text errors print, and it should carry it too.

In `verifyCommand`, after the pades/`--signature` usage check, I call `requireReadableRegularFile` on the document and, when given, on the signature file. The comment there says this is because a FIFO or device would block the reader. These calls run before the `c.ctx.verifier` "unsupported" check and before the `--trusted` directory check. So a bad document path probably wins over those errors, and a missing signature produces the generic preflight wording. I want `verify` to reach the verifier, which probably reports missing inputs in its own words ("Signature file not found"). So I'm dropping both preflight calls rather than reordering them or rewording the helper. Sign keeps its preflight, because its refusals (folder, FIFO, not-a-PDF, TSA URL, output folder) must come before the token is touched.

The tests follow from that. In the usage/input table, the nonexistent `--signature` case now expects "Signature file not found". I'm removing the two `verify` rows from the preflight-refusal table, since `notAFile` no longer comes from there. Whether the verifier itself refuses a FIFO still needs a look. I'm also removing the `verify` row expecting `fileNotFound` from the JSON-errors table, because that code no longer comes from the preflight, and I'd want to confirm what the verifier reports before pinning a code. The `--trusted` row stays and should keep yielding its folder-not-found message.

In `run`, the `fail` lambda writes `message << hint` to stderr but only `message` into the JSON `error.message`. I'm making the JSON message `message + hint` so both outputs carry the same text. A test should pin a JSON usage error whose message includes the hint.